A paid online (WeChat) order can still be used to pay for a card sale after a refund of it has been requested, or after it has been refunded in full. The sale has to refuse such an order with a clear message, saying either that a refund was already requested or that the order was refunded. A refund that the platform refused for good took nothing back, so it should not block the order. The card-sale tests need an easy way to set up paid orders and refunds in each of these states so these cases can be checked.

The test fixture derived from DepositFixture can build cash sales, but it cannot set up online payment orders. Tests that need a paid order write out the AlipayInfoInput by hand: they call BL_HV_AlipayInfo once to create the record and read back AlipayInfoID, then call it again with DealPaid. The dialog test does exactly this for "NP501". New test cases need the same setup, and they also need refunds in different states. Repeating all of that in every test would hide what each case is actually checking.

I'll add two helpers to the fixture. paidOrder creates a WeChat order, marks it paid and returns its id. refund reads DealPayMoney back from BL_TBL_AlipayInfo and makes a whole-amount refund order, numbered "RF" plus the id and with sourceAlipayInfoId pointing at the original. It then takes the refund one of three ways: leaves it at DealRefundRequested, confirms it with DealRefunded, or closes it with MarkAlipayRefused. Driving these through the same procedures the payment list uses, rather than writing the rows directly, keeps the status and RefundOfID bookkeeping real. The fixture therefore needs the PaymentOrders header.

The tests should pin down the following. A sale on an order whose refund was requested fails with "该支付单已申请退单". A sale on a fully refunded order fails with "该支付单已退单". The refused-for-good path is worth a case too, because a refund with Refused set should leave the order usable. The dialog test should switch to paidOrder so all setup goes through one path.